Mesh exports (STL and OBJ with its material library) go through an old write helper. Every user file the program saves should go through one shared whole-file writer, so a failed export leaves the user's previous file whole and failures are reported the same way everywhere.

Today WriteStl and WriteObj build their bytes in memory and pass them to a WriteWholeFile from "file_output.h", handing error over by reference. The project is moving every user-file write onto one shared writer, tavro::WriteWholeFile from "whole_file.h". That writer takes an error pointer. SavePicture's SVG path and WritePng are being moved onto it too; WritePng now encodes into memory and no longer writes straight to the file. The mesh writers are the last to switch. So I change the include and make each call explicitly tavro::WriteWholeFile(..., &error). The tavro:: qualifier probably keeps lookup from landing on any leftover helper in tavro::scene. Nothing else about the buffers changes.

In WriteObj the && still short-circuits. If writing the material library fails, the .obj is never written and error holds the library's message. If the .obj write fails, the library has already been written. A test should make the target unwritable and check that WriteObj returns false with a non-empty error, and that an existing file at that path is left intact. Callers of the old header still need a look before it is dropped.